The UUID map family (UUIDMap, UUIDMultiMap, UUIDToUUIDMap and their entry types) can only be made empty through `create` and then filled call by call, and none of them can be the subject of a model query. Other element types in the library support declarative builders that make an element together with the elements it owns, and typed query accessors. The UUID maps should work the same way. A map and its entries should be buildable in one step, and maps should be queryable by UUID and by their "Pairs" relation.

Today UUIDMap exposes only `create`, which gives an empty map in a model. Its Impl has one constructor, from a model and an id, and then the operations that reach the pairs through getPairs. A caller who wants a map that already holds entries has to create it and insert entries by hand. There is also nothing to hang a model query on, because the handle has no Uuid or pairs accessor. The builder and query machinery lives in builder_pattern.hpp and query_pattern.hpp. So I plug UUIDMap into those patterns rather than write a bespoke fill-on-create API.

On the handle, I forward-declare Builder, BuilderWrapper and Constrainables, whose bodies go in builders.hpp and queries.hpp. I also add static Uuid() returning a UuidOf<UUIDMap>, and pairs() returning a RelationAccessor<UUIDMapEntry, UUIDMap>. pairs() is built lazily, once per process, and Uuid() is one constant object of the class. On Impl, I add BuilderImpl and a BuilderBase alias. I add a builder constructor that yields an empty "Pairs", and a cascadeCreation that makes and files one entry per given entry builder, in order. Order matters, because a later entry with the same key must behave predictably in the map, unlike the multimap. I also add createIntoPairs, which builds one entry with a given id in the map's model and files it. Transactions and failure reporting are delegated to detail::createIntoPairs, so I don't duplicate that logic per map type. The existing model constructor stays.

The same shape has to go into UUIDMultiMap and UUIDToUUIDMap. UUIDMapEntry needs its own Builder and a cascadeCreation that does nothing. UUIDToUUIDMapEntry has to create its inner UUIDMap. Tests should check these things: entries built in order land in Pairs, an empty builder gives an empty map, and createIntoPairs joins an open transaction. They should also check that pairs() returns the same object on every call.